The main window has no way to move the inventory in or out of a spreadsheet. Anyone who keeps device lists in Excel or CSV has to retype them, and anyone who needs a list for a supplier or an audit has nothing to hand over. The placement window should let the user load the inventory from a CSV or .xlsx table and save it back out in the same columns. Saving should work for either the whole inventory or only the selected branch of the tree. After a successful load, the tree should show the new data without a restart.

The main toolbar in buildLayout already has a "Отчёты" drop-down, built as a QToolButton in InstantPopup mode with a menu attached, followed by a separator and the up/down buttons. buildKeysAndMenus then puts acPrint, pmReport and acLabels into pmPlace. The import and export routines themselves will probably sit in placement/dgImport.h as RunInventoryImport and RunInventoryExport, both taking dmTessal->cnGeneral. The command-line tool gets matching import and export commands that probably share the same engine, so the window only needs to call it.

I'll add a "Таблица" menu next to the reports button, built the same way, with three entries. Import calls ReloadTree only when the import reports success, so a cancelled or rejected load leaves the tree as it is. Export passes empty key and caption strings to mean the whole inventory. Branch export builds a key with MakeKey from SelectedKind and SelectedId and passes SelectedCaption as the label. Each handler runs inside Guarded so errors surface the usual way, and each checks that dmTessal is set. Branch export also does nothing when no kind is selected.

The same QMenu should also show up in the pmPlace menu. I don't want to keep a new member for it, so I give it the object name pmSheet and look it up with findChild in buildKeysAndMenus. This probably depends on buildLayout running first. The null check on the lookup means that if the order ever changes, the menu is just missing instead of crashing. Tests should cover three things: import followed by a tree reload, branch export doing nothing with an empty selection, and the menu being reachable both from the tbSheet button and from pmPlace.